Appending a menu pair to a quick-run list that holds nothing but a UTF-8 byte-order mark shifts the pairs: the new caption lands where a command belongs. Such a file reads as one empty line, so the append should keep captions and commands in step.

AppendMenuPair already handles a last line without its end. It adds a line break before the new text so the caption does not join that line. It also handles an odd number of lines by repeating the last command. The check for a missing line end looks at `old`, the decoded text. Decoding probably drops the byte-order mark, so a file that is only a BOM gives an empty `old` and no line break is added. ReadMenuPairs, working on `bytes`, probably still sees one empty line, so the empty last command is repeated. The result is the BOM, then a single "\r\n", then the caption. Read back, that makes the caption a command and shifts every pair by one line.

The fix is to check the raw `bytes` for emptiness and for a trailing '\n' or '\r'. That matches how ReadMenuPairs counts lines, and a BOM is a non-empty line without an end. A test case with a BOM-only file should expect the BOM, two "\r\n", then the pair. The existing cases, a truly empty file and "c" without an end, should still pass unchanged.